When a capture is replugged while its parse is under way, the rest of the records become readable, and the worker parses the capture again from the start. To do that it resets the trees and the list's rows from the worker thread, while the UI thread may still be reading or painting those rows. The rows can then be freed under the UI thread. The reset, the clearing of the list and the capture-cleared events should happen on the UI thread instead. After that, the re-parsed capture should list and paint every row, idle times included, with no warnings.

Today, when RunParse finds that UnreadRecords answers kRecordsReadSincePass, it calls ResetTrees(true) directly on the worker thread. That frees the rows the list model and the panes are holding, and it publishes the capture-cleared event from the worker. The list's rows belong to the UI thread, which may be painting them at that moment, so the worker frees memory the UI still reads. The same reset elsewhere runs under commandMutex_ from a command. The parse path is the odd one out.

I don't want to put a lock around every read the UI makes. Instead the worker hands the reset to the UI thread and waits for it to finish. The reset also sets the row decoder and the data source on the list again. The list sink gets a way to queue a call to the UI thread. CMainFrame's sink does this with a queued invokeMethod. The worker blocks on its condition variable until the call has run. If there is no list, it runs the call at once. A close has to be handled carefully: it can wait for the worker without ever serving queued events, so the wait must also end on a quit. Once the worker gives up, a queued call that runs later must not touch the worker, because the worker may already be destroyed. So the hand-off keeps shared state holding a mutex and an abandoned flag. The worker takes that mutex before it leaves, which means a call already in progress finishes first. ResetTrees's comment should say that it may now run on the UI thread while the worker waits.

The frame test's ReadInPartDevice source answers kRecordsReadSincePass on every query. With that, the capture would be parsed again and again, which does not match a real replug, where everything has been read after that one answer. So its UnreadRecords should read the answer once. When the answer is kRecordsReadSincePass, it makes the whole capture available and sets unread to zero, so later passes get the capture whole.

The worker-level fake list in the stub tests has to implement RunOnUiThread too. It queues the calls and lets the test thread serve them while it waits. It also records any reset made on the worker's thread, so a test can check that the worker never resets the rows itself.

The new frame test subscribes a handler that records which thread each EventCaptureCleared arrives on. It starts a record with the unread answer set to kRecordsReadSincePass, waits until the worker is idle with data, and expects two cleared events, both on the frame's thread: one from the start and one from the parse again. It also checks that no prompts were raised. Then it checks that the first and last rows show text in the item column. Idle times come from the capture's records, so it also checks that some row after the first shows an idle time. Finally it clears the modified flag so that close does not prompt, and closes the frame.